After an import, the grids still show the designed default column widths, so coordinates are cut off and the user has to widen columns by hand. After an import, columns should be fitted so values read whole. The visible page should be fitted at once. Every other page should be fitted when it is first shown after that import. Widths the user sets should stay until the next import.

Today BitBtn1Click only runs the import command through runCommand. Nothing resizes the grids afterwards, so every view keeps the default column width and long coordinates get elided. Grid views already offer fitColumnsToRowsInView, and kPages gives each page's grid number and sizing. Fitting every grid right after the import is the obvious move, but a hidden view probably has no useful viewport to measure rows against. So I keep one pending flag per grid, set them all on import, and fit only the current page. I also connect QTabWidget::currentChanged so other pages get fitted when they come on screen.

A page whose sizing is GridSizing::None is never fitted. An index outside kPages is ignored. The flag is cleared before the fit, so a width the user changes survives switching tabs until the next import. The test should cover several things. Before the import the grids use kDefaultColumnWidth. After the import the shown grid 11 displays cell text whole while grid 1 stays at the default. Grid 1 gets fitted when its tab is shown. A width set by the user survives switching away and back.